When the shared hash table that maps hierarchy nodes to cache numbers is looked up, each probe reads a key from one array and its number from a separate array. That costs two memory touches per hit. Lookups should find a node and its number in one place, so the hot lookup path runs faster.

Right now HierCacheNumbers in shared mode keeps two parallel RawVectors, keys_ and numbers_. Of() does linear probing from Slot(node) over keys_, masking with keys_.size() - 1. On a match it reads numbers_[k], which sits in a different array and probably a different cache line. Lookups are frequent, so every hit pays for two separate loads. Putting the number next to its key in one slot struct means the probe that finds the key has usually already brought the number into cache. I prefer this over keeping parallel arrays and prefetching, because it is simpler and halves the allocations.

NumberOnThreads has to follow. It resizes one vector and zeroes whole slots in the blocked memset, using sizeof the struct rather than sizeof(const void*). The compare-exchange through std::atomic_ref acts on the slot's key field only, and the number is written after the key is claimed. The failure path frees the single vector. Zeroing the whole slot also clears the padding and the number. Tests should check that Of() returns the same numbers as the serial path for every node, returns 0 for nullptr and for unknown nodes, and that a failed parallel numbering still falls back.